Choosing the working store and renewing a damaged one both depend on the whole settings-and-shell object. That makes the logic impossible to test on its own. It also means the choice is quietly written to the settings, where the window cannot report a failed write the way it does for other settings. I want the store-path decision to work from plain values: the configured entry, the per-user data folder and the template path. The window should save the choice itself. A renewed store should also count as a change without the load path having to say so.

Right now ResolveStorePath takes a PowerClass. It reads the "Path" entry through ReadConfigPath, builds the template path from GetProgramFolder, and on the "---" marker copies the template into m_dataRoot with CopyWithShell. It then writes that per-user path back with WriteConfigPath and ignores the result. RenewStore also takes the PowerClass, but only to rebuild the template path. Both functions therefore need a full settings-and-shell object even though the decision depends on only three strings. The one write they do cannot surface an error the way writeSetting does in the dialog.

My plan is to make ResolveStorePath take the configured value, the data root and the template path, and return a small result. The result holds the store path to use, plus a path to remember when the "---" marker was resolved; it stays empty otherwise. A small helper builds the template path from the program folder, so the window and these functions agree on it. The dialog gets a resolveStorePath that reads the setting, calls this, and stores the remembered path through writeSetting, so a failed write produces the usual warning. It also gets a storeTemplate helper that it passes to RenewStore. I could have kept a PowerClass parameter and only returned the value, but that still ties testing to the settings backend. File checks move to QFileInfo::exists and copying to copySilently, so PowerClass drops out of this file entirely.

The behaviour of the existing branches has to stay intact. The "...\\" marker maps to the template. "---" becomes the data-root path, and the template is copied there only if no file exists yet. A directory with the store's name is left alone. An unusable non-template file is deleted and recopied. If the candidate is still unusable, the template wins. RenewStore keeps refusing the template itself and directories. After a successful write I will record the change in RenewStore, right before it drops the stale journal. The loader currently calls SQLite3PowerClass::noteStoreChanged after loading, and that call probably needs a look for whether LoadIntoStore notes its own writes, so no change goes unreported.

Tests can now run against temporary folders. "---" with no file should copy the template and fill the remembered path; "---" with an existing per-user file should not overwrite it. The marker should return the template with nothing remembered. A garbage file should be replaced, and a directory should fall back to the template. RenewStore on the template path should return false.